The decoder header declares its user-facing error messages as extern constants, so their Japanese text sits in a separate source file. Readers of the header cannot see what the user will be told, and the header also does not say where FFmpeg comes from. The messages should be visible where they are declared, and the header comment should explain how FFmpeg is reached.

Right now the header declares kNoAudioText, kCannotDecodeText and kNotRegularFileText as extern const QString. The strings themselves are defined elsewhere, probably in the decoder's .cpp. Other code compares against or displays these texts, so a reader has to jump files to learn the wording. I'll make them C++17 inline variables built with QStringLiteral in the header. That keeps one definition across translation units, so there is no ODR problem and no separate definition to keep in sync. Only the definition moves, so the wording must stay exactly the same.

The matching definitions in the source file must then go, or they will clash with the inline ones. I'll check that. I'm also widening the kCannotDecodeText comment: that message now covers the case where the media module itself cannot be opened. The file comment will say that FFmpeg lives in the media module (engine/mediaengine.h) and is opened by the first call. A test should compare each constant with the exact Japanese text the user sees.